The toolkit frame test fixture makes, opens and closes its command frame with its own code, while a shared frame-test base already does that job. The base only loads resource 1, and this fixture needs resource 128. I want the fixture to reuse the shared frame lifecycle instead.

Separately, the handled command's update handler can only enable or disable its item. Tests need it to also give the item a text, so we can check that a text set from an update handler on a toolbar button does not rename the whole bar.

Right now the fixture's constructor calls TestApplication() and creates a CommandFrame(withMenuBar) straight away. Open() calls LoadFrame(128) and keeps the window handle. The destructor clears m_app.m_pMainWnd, deletes the frame itself if it was never opened, and then calls CloseTestWindow. FrameTest already covers all of this with MakeFrame and CloseFrame, and it owns m_pFrame and m_hFrame. The only thing stopping this fixture from using it is that FrameTest always loads resource 1. So I am giving FrameTest a resource-ID template parameter, with 1 as the default so its other users keep their behaviour. Then ToolkitFrameTest can derive from FrameTest<CommandFrame, 128>. Keeping the hand-written lifecycle here would mean two copies of the same "delete it or close it" logic that could drift apart.

Since the frame is now made inside Open() and not in the constructor, the fixture has to remember the withMenuBar flag until then. I'll keep it as a private member and forward it to MakeFrame. MakeFrame only uses EXPECT_TRUE on LoadFrame, so Open() needs its own ASSERT_NE on m_hFrame to stop before EnableDocking and ShowWindow run on a frame that failed to load. Some tests probably never call Open(). In that case m_pFrame stays null, and CloseFrame needs to cope with that; I still need to check it does. The destructor still clears m_app.m_pMainWnd before closing, so the application is no longer pointing at the frame when its window goes. The header comment should also say the frame is the application's main window, because that is what m_pMainWnd means, not something per thread.

For the text, I'm adding a CString member that OnUpdateHandled passes to SetText, but only when it is non-empty. That way every existing test that never sets it keeps the old enable-only behaviour. The header then needs the CString include.

The test this supports sets the text to "Renamed" and runs OnUpdateCmdUI on the bar. It should check that the bar's window title is still "Test" and that the button's action is still enabled, which shows that the rest of the update still went through. The toolbar's CCmdUI has to override SetText to do nothing, because the base version would rename the bar through m_pOther. The existing toolbar and manager tests that derive from this fixture should keep passing with the new lifecycle.